Several data-layer test fixtures each repeat the same setup for a temporary program folder: reset the globals, point the AktifDizin paths into it, create the directories, and set the kurulum folder. The copies have started to differ. The tests should share one setup so every fixture prepares the folder the same way.

In this fixture, SetUp calls resetGlobals, sets AktifDizin.dir_Root, dir_veri and dir_appdata under m_prog, creates both the Veri/ and app-data/ directories, and calls kurulum::setFolder before writing the small-file password into the kurulum ini. The other data fixtures do nearly the same, but not quite. Some pass plain strings instead of QStringLiteral, some create only Veri/, one creates neither directory, and two set the kurulum folder after assigning ProgramInfo.programID. That drift is the real problem: a fixture can quietly lack a directory that another code path expects.

I'll add a shared datatest::useProgramFolder(m_prog) helper in a data-test support header, kept separate from the generic TestEnv, and call it from each SetUp. The helper should probably keep this fixture's complete version, creating both directories. Fixtures with extra state such as programID, Db_Type or MainTablePrefix keep assigning it after the call. Those values should not depend on that ordering, but I want to confirm that. The ini write here still comes after the helper, and TearDown cleanup stays per fixture. The existing tests are the check that the shared setup behaves the same.